Under a real X window manager, the viewer's dialog can disappear completely. The sequence is: minimize the dialog with its own button, restore it from the taskbar, expand the video, then leave the expanded video with the caption's back button. The dialog then comes back iconified, so no part of the viewer is on screen. The dialog should return in view, normal or maximized as before, and at the same place. This matters because the user otherwise has no visible window to return to. The case should also be covered by tests, which skip when no real window manager is available.

The existing window-button tests check three things: that maximize fills the available area, that restore puts the dialog back where it was, and that the expanded video's minimize returns it as a pane. On the real X server group these tests run without a window manager, so the window layer does that work itself. Nothing covers a real manager, and with one the viewer goes invisible in a specific sequence. It happens when the dialog has been minimized and given back once, and is later hidden and shown around the expanded video.

The cause is in WM_HINTS. When Qt minimizes a top-level, it writes "start iconic" into that property. When the window manager later gives the window back, Qt does not reset the hint. Entering the expanded video hides the dialog, and leaving it shows the dialog again. At that point the manager reads the stale hint and maps the window iconified. The first map of a window is unaffected, because Qt writes those hints from the window's own state. I plan to add StartNormalWhenMapped in the window-manager layer, which resets the hint to "start normal" before such a window is shown again. It does nothing off X, or for a window that has no X window yet. The fix belongs in the window layer rather than in the dialog's code that leaves the expanded video, because any hidden-then-shown window has the same problem. Where exactly to call it on show still needs a look in the window layer.

Testing this needs a real manager. I plan to add a RealWindowManager test helper. It finds openbox on PATH and forks it into its own process group with the "--sm-disable" flag. It then waits until the X server reports a manager, and after that until the manager actually takes a probe window, because openbox announces itself before it handles map requests. If there is no X server, no openbox, or another client already manages the server, it reports an error and the test skips. The same support code provides ManagedState (the ICCCM WM_STATE), Viewable, and ActivateAsATaskbarDoes, which restores the window the way a taskbar would.

In this dialog test file, I plan to add a parameterized AfterMinimize test, run once for the normal dialog and once for the maximized one. It first waits until the manager has shown and activated the dialog, since the manager only honours an iconify request after that. It maximizes the dialog if the parameter asks for it, then records the rect. It clicks ID_BTN_MIN and waits for WM_STATE iconic and IsIconic, then activates the dialog as a taskbar does and waits until it is in view. Next it expands the video, which must leave the dialog unviewable. It moves the pointer over the pane so the caption shows, then clicks ID_BTN_CAP_BACK.

The final wait accepts either an iconic state or the dialog being in view. That way the broken outcome fails on the state assertion, with a message saying nothing of the viewer is visible, instead of failing on a timeout. After that, the test pins down several things: WM_STATE is normal, the window is viewable, it is not iconic, IsZoomed matches the parameter, and Placed agrees with the rect taken before minimizing. The ViewMode check makes sure the dialog returned to mode 1 when maximized and mode 0 otherwise.

At the window layer, a matching test in the other test program exercises a plain window in the same way: minimize, give back, then hide and show. It covers the layer without the dialog. The header comment of this file also needs a sentence for the real-manager case.